The drawing view has its own private adapter that connects it to the platform print service. Any other window that wants to print or preview itself would have to write the same adapter again. I want one reusable print-job adapter that any window can use. The drawing view's print and preview behaviour must stay the same.

Today OnFilePrint builds a ViewPrintJob, a small class in the anonymous namespace that derives from tmb::ui::PrintJob. It forwards BeginPrinting to OnBeginPrinting (the preview bool becomes 1 or 0), PrintPage to OnPrint, and EndPrinting to OnEndPrinting. It holds a CTmbView reference, so it works only for this view. Other windows, probably those that print through a page-of-kind helper like RenderPrintPageOfKind, cannot use it.

I'll replace it with a shared job type in views/print/window_print_job.h that takes three callables. Callables fit better than a templated adapter or a common window base class: windows don't have to share an interface, and each caller decides how to map the preview flag. The lambdas capture this. The job lives on the stack for the call to RunPrintJob, which is probably synchronous; I still need to confirm that. A test should check three things for both print and preview: begin receives 1 or 0 to match the preview flag, each page returns OnPrint's value unchanged, and end is called exactly once.